This UI test fixture reaches into the Supervisor's internals through its public interface. It calls supervisor->System() to seed the device table, and supervisor->ComThread().CompletedCycles() to wait for a bus cycle. It also reads status-bar labels through a bare integer index (kPanelBaud, kPanelConnects) passed to window->StatusPanel(int). I want the fixture to depend only on what production code is meant to expose. Test-only access should go through a dedicated test helper, and status panels should be named by a typed identifier from the window. A wrong panel number should no longer compile quietly.

Today the fixture's SetUp takes a SystemModel reference straight from Supervisor::System(). It replaces the device table and assigns addresses with it. RunCycle and WaitForCycle poll Supervisor::ComThread().CompletedCycles() to know when a sample tick has finished a cycle. The Panel helper takes a plain int and forwards it to MainWindow::StatusPanel(int), using constants like kPanelBaud and kPanelConnects. So Supervisor has to publish its model and its cycle thread just so tests can reach them. The window's status bar is addressed by numbers that carry no type.

My plan is a small test-side probe, test::SupervisorProbe, in support/SupervisorProbe.h. It offers System(supervisor) and CompletedCycles(supervisor). The fixture calls those and no longer calls accessors on Supervisor. Making everything on Supervisor public would be simpler, but it is exactly what I want to stop. A friend probe keeps the reach confined to the test tree. Whether Supervisor actually drops or hides System() and ComThread() belongs to that class and its header, and I still need to check it. The probe's header and its friend declaration also need to be written.

For the status bar I'll use MainWindow::StatusPanel as an enum, with values such as BaudRate and Connects, and an accessor PanelLabel(StatusPanel) that returns the label. The enum takes over the StatusPanel name, so the old int-taking method has to be renamed. A local using alias keeps call sites short: Panel(StatusPanel::Connects). The baud wait in SetUp and the connects wait in WaitForCycle switch to the new panel names. The failure message still prints the connects text. The expected string "Succes connect: %1" stays as it is.

Behaviour should not change. The tests still tick by hand, with the sample period set to one hour. A cycle still counts as done when the completed count reaches `before + 1` and the connects panel shows the matching number. Any other test that uses the old int constants or Supervisor accessors probably needs the same rewrite. Building all the tests will show which ones.